Time, datetime2 and datetimeoffset columns go out over TDS with their declared type only when the provider reports the server's type name. Otherwise they fall back to seven fractional digits, or get the wrong type. Clients should see the column's real type and precision whatever the provider.

Today columnaTds picks the exact type for adDBTime, and for 16-byte timestamps, from Columna::tipoSql. Only the ODBC describer fills that field, from SQL_DESC_TYPE_NAME. Any other provider leaves it empty, so a datetime2 column gets columnaPrecisa's default of seven digits. I'd rather stop carrying a provider-specific string on Columna and have the caller pass the declaration. columnaTds gets an optional tipoPreciso argument, so existing decimal-only callers keep compiling, and tipoSql is dropped from Columna. The ODBC describer no longer stores it.

The session already asks the schema for NUMERIC_PRECISION and NUMERIC_SCALE per base column. It can read DATETIME_PRECISION there too, skipping it when null. Datetime2 and datetimeoffset share the same ADO type and size, so the values decide: an offset, which Qt keeps as a non-local timeSpec, means datetimeoffset. Tests should pin time(3), datetime2(0), and a datetimeoffset holding +00:00.